Several lines in RomFile::Commit run past the project's line-length limit, mostly long failure messages built inline. The same overlong lines show up in other source files, and one include block is out of order. The formatter's output should match what is checked in, so these spots need rewrapping to the configured column width. Behaviour and message text must stay exactly the same.

In Commit, a few Outcome::Failure calls carry a QStringLiteral plus an .arg call on one line and go past the column limit. These are the beyond-end-of-file message that uses HexOffset(m_outside), the "has vanished" message, and the two "cannot be written" messages that pass m_path and file.errorString(). The logic stays as it is. The no-image check, the m_outside and m_changed tests, the write-permission check, and the QSaveFile open/write/commit sequence all remain untouched. Only the breaks change. I let the formatter's usual style decide each break: where the message still fits after Outcome::Failure( on the next line, it goes there; otherwise .arg is chained on an indented continuation, with the literal either staying on the Outcome::Failure( line or getting its own line. I'm not splitting the literals into concatenated pieces. That would change the source text people grep for, and it's harder to keep identical.

The same pass applies to the other files with overlong lines: the test image builder, the palette reader, the area-number parser and the area codec. In the codec, the hex.h include also moves below forms.h so the includes sort properly. One-line function bodies become braced blocks. Nested conditional chains get their question marks aligned. No test needs to change, because every message string stays character-for-character the same. The checks worth relying on are that the existing tests on these failure texts still pass and that a formatter check reports no differences.